GUIHint has a way to hide a hint by name that takes it off the screen immediately. Nothing needs it any longer, and its test in the hint tests is going away too. Remove it so the hint screen keeps only what is still used: showing hints and waiting at the checkpoint.

GUIHint::HideHint returns when the name differs from m_HintName or the hint is not shown. Otherwise it clears m_NeedsMove, m_NeedsPress and m_Waiting and sends the first movie's root to kEmptyFrame, stopped. The only caller I know of is the hint test "hiding_the_shown_hint_by_name_takes_it_off_at_once", which is being deleted. The main menu tests are changing around the first-time hint as well, so the menu probably no longer needs to pull a hint off early. Keeping an unused path just means more state resets to keep correct.

I'll delete HideHint, its declaration in the header, and kEmptyFrame, which nothing else uses. kStartFrame stays. I'll rewrite its comment so it still records that the movie's first frame shows nothing. Before building I should search for any other callers of HideHint. The remaining hint tests, such as the waiting-mode and toppings tests, should still pass unchanged.